The window's shell parts currently pack a raw page pointer into the "show page" window message and unpack it in their own handler. Only one part of the code ever sees the encoding, and the receiver cannot tell whether the page is still the one that was posted. Posting and reading this message should belong to the page type. Any thread should be able to post it, and a page that is stale by the time the message arrives should be recognisable.

Today SubmitRequest's completion callback handles phase 5 with a page status. It advances the request index and then calls PostMessage with UM_SHOW_PAGE, passing the page as the LPARAM. OnShowPage in CTovikShellParts casts that LPARAM back to a CTovikPage*. It sets the busy flag. A message page is shown and released. Otherwise the previous current page is released, the new page is shown in View(0), and executed pages are released at once. Finally it clears busy and calls SetUiBlockState(0). Pages come from a pool through NewPage and Release. A pointer can sit in the queue while the page it names is released, and the handler has no way to notice.

I want the page type to own both ends of the message. A static post helper will take the main window and the page and report whether the post went out. A matching reader will take wParam and lParam and return the page, or null once the page is no longer the one posted. For now the reader only casts lParam back. Keeping the encoding in one place leaves room to add a real staleness check later without touching any caller. SubmitRequest will post through the helper. OnShowPage leaves CTovikShellParts, and wherever UM_SHOW_PAGE is dispatched must read the page through the reader and keep the busy, release and UI-unblock steps. That part still needs a look. If a post fails, the page probably stays checked out, which also needs checking. A test should post and read back the same page, get null for a zero LPARAM, and see PagesInUse return to its earlier value after a show.